The binary informats that read packed decimal (S370 packed, PD, PK) and integers, and the S370 packed output format, are slower than they should be on the hot path. Typical field values fit in 64 bits, but every call still pays for 128-bit arithmetic and writes the output twice, once with the missing value and again with the result. I want these routines to run faster for common inputs. Results must stay identical: the same values, the same status codes, no negative zero, and the standard missing value left in the output after any failure.

Today `begin_binary_informat` stores the standard missing value into `c->out` before it checks w and d. Each reader then overwrites that value on success, or returns early and relies on the missing value already being there. So every successful read writes the double twice. The packed paths also carry their values in u128. `store_decimal` converts a u128 straight to double. `put_s370_packed` splits off the last digit with a 128-bit divide, and `read_s370` walks the bytes through `read_s370_packed`. Most real fields are short, so almost all of that 128-bit work is wasted.

I want one store per call. `begin_binary_informat` should store missing only when it returns VF_ERR_WD_LIMITS; the OUTSIZE case stays as it is and stores nothing. A new final helper then stores either the computed double or the missing value, depending on the status, and returns the status. The alternative is to keep the early store and skip the second one. That is worse, because it keeps the redundant write on the path that matters. Moving the store to the end also makes the failure behaviour explicit at each return. The `in.n == 0` exits in `wzifmpd`, `zifmpk` and `read_integer` now have to pass the missing value on purpose. The zoned readers (`read_zd`, `read_s370_zoned`) have many early returns, so for them I store missing right after the begin step rather than rework each exit.

The arithmetic gets 64-bit fast paths. If the value is at most UINT64_MAX, the digit split and the u128-to-double conversion go through uint64_t. The same applies in `round_half_up` for x below 2^63: one signed conversion in each direction. At or above 2^63 a double is already an integer, so a plain cast is exact there. `read_packed_digits` gains a path for n ≤ 9 that ORs the table entries together and checks bit 7 once after the loop. This works only because the 0xFF entries are the only ones with bit 7 set, so the table comment should say that.

For `read_s370` with 1 to 8 bytes, I load the bytes big-endian into one word and take the sign from the low nibble, then clear it. A carry test (add 6 to each nibble, lane by lane) rejects any digit above 9. The digits are combined byte by byte, then in pairs, then in halves. With the sign nibble zeroed, the result is ten times the real value, so dividing by 10 gives at most 15 digits, which fits in int64 for a signed conversion. The conversion runs even on bad input, but it is pure unsigned arithmetic and its result is thrown away through the missing-value store. Lengths 0 and above 8 fall back to `read_s370_packed`.

The fast path must agree with `read_s370_packed` on the rules, and I still need to confirm them there. I believe the sign must be 0xA–0xF, the unsigned variant accepts only 0xF, and any failure gives VF_ERR_BAD_PACKED. Negative means sign 0xB or 0xD, and only when the magnitude is non-zero, so negative zero never appears. `wzifmpd` folds its sign-byte check and digit check into one ok flag, and `decimal_value` keeps the rule that zero is +0.0.

Tests should compare the old and new results for every byte pattern of lengths 1 to 3, and for random patterns up to 8 and beyond. They should check the status and the stored double for each, including bad nibbles in each position, bad signs, the unsigned variant with 0xC, and negative zero. They should also check that any failure, and n == 0, leaves the missing value, that a bad w stores missing with VF_ERR_WD_LIMITS, and that an OUTSIZE buffer stays untouched. On the output side, writes should be tested at and just above UINT64_MAX, and `round_half_up` just below 2^63 and above it.